When Quorlin is installed system-wide, with the program in bindir, plug-ins under libdir/quorlin/plugin/ and the manual in docdir, it still looks for its plug-in folder and its HTML manual beside the executable only. It finds neither, so Help opens a missing file and no image plug-ins load. A run from the build tree must keep using the files beside the program. Also, when the desktop menu starts the program, every user should get their own settings and list files in a per-user config folder. Started from a terminal, it should keep its working folder.

Today HelpFilePath cuts the program path at its last slash and appends "quorlin.html", or returns a bare "quorlin.html" when there is no slash. DefaultPluginFolder adds a trailing slash if needed and appends "plugin/". Both are pure string rules and never check the file system. That suits the build tree, where the manual and the plugin folder sit next to the binary. An installed layout splits them across bindir, libdir and docdir, so the program points at paths that don't exist.

I want to keep "beside the program" as the first choice and fall back to the installed location only when the beside path is missing and the installed one exists. Otherwise the result stays the beside path, so error messages and dialogs still name something sensible. The build knows the install directories, so I'll keep that mapping in one small layout module with InstalledPluginFolder and InstalledManualPath, derived from the program folder. Hard-coding /usr paths would break prefixes and relocated installs. I'd rather not make the config file hold the plugin path, because the first run has no config yet. DefaultPluginFolder should skip the fallback when the folder is empty. HelpFilePath's no-slash case stays as it is.

For per-user working, the launcher passes an option first. TakeUserFolderOption strips it only when it is the very first argument. Later positions are left alone, so a file literally named "--user-folder" typed after other arguments stays a file. UserFolder follows the XDG rule. It uses $XDG_CONFIG_HOME when it is an absolute path, else $HOME plus ".config". A relative or empty XDG value falls through to HOME. Trailing slashes are normalised, and it returns "" when neither variable is usable. The functions take the raw getenv values so they can be tested without touching the environment. The header comments need updating to describe the new lookup order. The startup code that changes directory still needs wiring up.

The test should build a fake prefix in a scratch folder and create usr/bin/. With nothing present, it checks that both paths resolve beside the program. I won't pin exact installed paths, because they depend on the configured libdir and docdir. I'll only assert that the plugin folder lies under the prefix's usr/ and contains "/quorlin/plugin/", and that the manual lies under usr/share/. Then I create those paths and expect the fallbacks. Finally I create the beside copies and expect them to win again. A second test covers the option stripping, including the option in a non-first position, and the UserFolder cases.

One knock-on effect is that the image plugin test's folder may now contain other plugins, such as the MSX screen one, in directory order. Its format-table assertions must locate the plugin's four rows wherever they land, rather than assume they start at row 0.